When a message opens with an XML declaration or a comment, for example "<?xml ...?>" or "<!-- ... -->", the message framer takes that tag as the message's first tag. A message led this way cannot complete by its own end and has to wait for the fallback. I want such a leading tag skipped so the real first tag sets where the message ends. Replies with a declaration then frame at once, even when more bytes follow them.

In scan(), the kFirstTagName and kFirstTag phases record first_name_ and go to kBody once the first tag's '>' arrives. For "<?xml version=\"1.0\"?>" that name starts with '?', so the framer goes looking for an end tag that never comes. The message can only finish through the fallback, when the bytes end right after a '>' and nothing else waits on the transport. If another message is already queued behind it, the fallback never fires. The header comment needs a new rule for this.

At the first tag's '>', if first_name_ starts with '?' or '!', I'll go to a new kAfterPrologue phase instead of kBody. There, a '<' clears first_name_ and sends us back to kFirstTagName, and a '>' sets after_gt_ as kFirstTag does. I check only the first character rather than matching "?xml" or "!--", so doctypes and processing instructions count as prologue too. Several prologue tags in a row chain naturally.

The existing fallback test starts with a declaration, so it needs a different no-end-tag input. A new test should feed a declared self-closing ACK followed by a commented RPT as one stream. It should check that next(true) returns each one separately and exactly.